The desktop window and the command-line runner should store the same score, and report the same interval and outliers, for the same set of passes. Today the CLI computes these figures in its own code, so the two front ends can drift apart and their results stop being comparable.

Right now the CLI's RunSession::Store takes the median through a file-local Median helper. It then fills series.stored, series.interval via ReportedInterval with options_.rule, and series.outliers via Outliers, converting the passes with AsDoubles twice. That logic belongs only to the CLI. The window probably works these figures out another way, and that is how the two can disagree. The median rule is the middle pass, or with an even count the mean of the two middle passes rounded down, with the sum taken in int64 so it cannot overflow. That rule has to live in one place that both callers can reach.

I'll move it next to SeriesRecord in the results record code as MedianScore. I'll add FinishSeries, which sets stored, interval and outliers from the passes and the StopRule. Store then calls FinishSeries and reads series.stored. The window's finishing path still needs a look, so that it calls the same function.

One edge case the old helper missed: an empty vector would have indexed before the start. MedianScore returns 0 for it, although Store still returns early on empty passes. Negative sums must still round toward minus infinity.

A test should pin down MedianScore on empty, even and odd inputs, for example 1003 and 1000 giving 1001. It should also check that a finished series stores 1001, has a bounded interval around that value, and flags the 1200 pass at index 4 as an outlier.